Names for entries that contain a path part made only of dots or of dots and blanks are not rejected today. Examples are "...", "....", " ." or ". .". File systems do not keep such a part as a name, so these entries should be refused, just as a part with a trailing blank or dot is refused now.

NameRule::Check already refuses a part whose end has a blank or a dot that the target would drop, and the tests record this under kDropsEnd. A part that is nothing but dots and blanks is a different case. Once its end is dropped nothing is left, so the target would store an empty or collapsed name. My guess is that "." and ".." are handled by other logic, but "...", "....", " ." and ". ." probably get through, or end up tested against the wrong rule. The clean fix is a single check, placed right after the trailing slash is stripped: if any part, run through WithoutDroppedEnd, comes out empty, return Refused(kDropped). That reuses the same notion of which end gets dropped instead of adding a new dot-counting rule.

The tests need to fix several things. A first part of three dots after "./" must be refused. So must a folder of four dots, a blank and a dot ahead of the "/" mark, and a final file part of ". .". Each should be refused with the kDropsEnd message. The existing cases with inner dots and blanks, such as "my. dir" and "a.b", must still be accepted.